The comment on AddChildren, in the syntax-tree builder's header, does not say that the function is meant for a node that receives its children only once. Without that, callers may use it on a node that later gets more children appended and break the append cache. The documented contract should state this limit.

Today the comment above AddChildren says it does AddChild of a, then of b, for complete subtrees that no rule extends any further, so the append cache stays with the list being built around them. It says which arguments fit, but says nothing about the node receiving them. If the cache stays with the outer list, then a later AddChild on the same node probably cannot rely on a cached tail for it. So the contract also needs the node to get its children in one call and never again. I am changing only the comment, to name both conditions: the node gets its children once, and they come from complete subtrees. I am not changing the function itself.

Call sites of AddChildren in the grammar still need a look, to check that none of them adds to the same node again afterwards. Any that does should use AddChild instead. A test, if one fits, should build a node with AddChildren, keep extending the outer list, and check that the order of the children stays right.